Changing the display levels or zoom on a large image feels slow. Every redraw allocates a fresh full-size picture, up to 4096 × 4096, and for big images that allocation costs more than the rendering itself. Redraws should stay fast when only the levels change or the zoom is toggled back and forth.

Today ImageWindow::Render builds a new QImage at the zoomed extent on every call, renders the grey values into its bits, and hands it to ImageView::SetPicture. SetPicture moves it in, calls setFixedSize and calls update(). Each level tweak or zoom switch therefore allocates and touches a whole new buffer. I will keep the pictures in the view and let the caller render straight into them. The view will return a reference to a picture of the requested size. If the current picture already has that size, it is reused as is. Otherwise the view looks for a spare picture of that size, parks the current one as a spare, caps the spares at two by dropping the oldest, and resizes the widget only when the size really changes. A separate call then asks the view to repaint.

I am keeping a small spare list rather than one buffer that gets reallocated, because the user tends to flip between a few zooms. Render must change to match. A reused buffer keeps stale pixels, so the renderer has to write every pixel, padding included. It seems to already fill the columns beyond the width with kEmptyGrey, but I still need to check that the rows are covered too. A test should check three things: repeated renders at the same size keep the same buffer, returning to an earlier zoom picks up the parked picture, and the spare list never grows past two. While I am here, I am shrinking the grey table to bytes so it stays in cache.